The CLI's input reader calls POSIX directly. It uses open, fstat, read and close with raw flags and mode macros. That ties it to Unix headers, and other parts of the project are being moved off those headers. We want the reader of whole input to go through the project's own layer for system calls instead. The reader covers standard input and a named file. Its behaviour must not change: the same messages for a closed stream, a folder or an open error, the same size cap, and the same retry on interrupted reads.

Today readAll runs fstat on the descriptor. It reports "(it is closed)" on EBADF, or otherwise the strerror text, and rejects a folder through S_ISDIR. It then reads 64 KiB chunks until EOF, retries on EINTR, and stops at kMostBytes so that a device like /dev/zero cannot fill memory. readWholeInput opens a named path with O_RDONLY | O_CLOEXEC | O_NOCTTY and closes it through a small Closer. Every piece of this needs fcntl.h, sys/stat.h or unistd.h. The other files are already being moved to the wrappers in data/system_calls.h, so this file should follow.

I swap each call for its wrapper. fstat becomes sys::statusOf, and the folder check becomes status.kind == sys::Kind::Folder. read becomes sys::readSome, which returns std::int64_t rather than ssize_t. open becomes sys::openAt with sys::Open::ReadInput, and close becomes sys::closeFile. The error paths still read errno and strerror, so the wrappers must leave errno set the way the raw calls did. I should confirm that, and also that ReadInput carries close-on-exec and no-controlling-terminal like the old flags. I keep unistd.h only for STDIN_FILENO.

Tests should pin the folder message, the closed-stdin message, a missing file's strerror text, and the cap on an endless device. A normal file and piped stdin should still read back byte for byte. I also want a read interrupted by a signal to be retried rather than reported.